The drawing view has no rulers along its top and left edges, even when rulers are switched on. Users who want to read positions and distances off the canvas have nothing to go by. When rulers are turned on, the view should show a horizontal ruler along the top and a vertical ruler along the left. They should be drawn over the drawing, should follow the view's size, and should go away cleanly when the view is closed.

Today PW_GraphicView paints three pixmaps: backgroundLayer, drawingLayer and overlayLayer. The overlay pass fills the overlay transparent, sets antialiasing and calls drawLayer3. Nothing in it draws rulers, so isRulersShown() has no visible effect in this view. I am going to give the view two PW_ViewRuler objects, one Vertical and one Horizontal, owned through std::unique_ptr members. They are created in the constructor's initializer list with the view as parent. In the overlay pass, each ruler is sized with fitToView using the view's width and height, refreshed with update(1.0), and its pixmap is painted at its rect. All of this happens before drawLayer3, so the overlay content still lands on top of the rulers.

I'm not making the rulers separate child widgets laid out around the canvas. Painting them into the overlay keeps them in step with the view's redraw flow and avoids a second layout. The ruler thickness comes from hScroll->height(). A view without a horizontal scroll bar therefore gets no rulers, and I guard on hScroll so I never dereference it when it's null. The ruler's pixmap may still be null, so I check it before drawing. In the destructor I reset both rulers first, before setCleaningUp and before the document detaches the view. The header needs a forward declaration of PW_ViewRuler and an include of <memory>. A test should check three things. Rulers appear only when they are enabled and a scroll bar exists. They resize with the view. Destroying the view does not crash.